The alarm signal lamp looks different on each settings screen for the same alarm state. One screen shades it red by intensity, others switch between red and white or the button colour, and one reads the value as a colour code. It should render identically everywhere.

Each screen builds its own boxed QFrame named "shpAlarm" and paints it in PaintControls from state.alarmFill, and each reads that number differently. ProtectionScreen clamps it to 0–255 and uses it as a red level. ControlGainsScreen shows red only when it equals ShellControls::kAlarmOn, else white, and only turns on autoFillBackground at paint time. SettingAdjustmentsScreen falls back to the palette's Button colour. SystemConfigurationScreen unpacks it as blue-green-red bytes through a local fillColour helper. Since the value and its meaning come from one place, the display should be decided in one place too.

I'll add a small AlarmLamp widget that takes its fixed size and exposes setFill(int). Each screen keeps its own size (16×16, 18×18, 24×16), holds an AlarmLamp* in its header, and passes alarmFill straight through. fillColour then has no users and goes. I still need to check whether anything, such as a stylesheet or a test, finds the lamp by the object name "shpAlarm", and whether the lamp keeps that name. A test should confirm that the lamp colour is the same for 0, kAlarmOn, and an in-between value.